The "MaxMem" setting is stored as a yes/no flag in Options, but it should be the largest picture decode buffer in bytes, with 0 meaning no limit. As a flag, a real limit cannot be set and it cannot survive a save and reload. The round-trip settings test should cover the byte value.

Right now Options has `bool picture_memory`, and it is wired through `int_key` under the "MaxMem" key. The settings round-trip test treats it as a flag, so it goes through `flip` along with the other booleans. The picture decoders now take a `max_pixel_bytes` limit, so the option has to be an integer count of bytes. I'm replacing the flag with `int max_picture_bytes`, defaulting to 0 for no limit, and keeping the "MaxMem" key name so stored settings still map to it. The other code that read `picture_memory` probably needs a look too.

In the test, the field moves out of the `flip` list and into the `number` list with `time_out` and `thumbnail_height`, all set to 100. That checks that a non-default integer is written under MaxMem and read back unchanged. A flag can only hold 0 or 1, so it would never catch a value being cut down.